Report preview windows opened from the route module don't say what they show. A user who previews a passage plan, a waypoint list and a full route list ends up with several windows in the workspace and cannot tell them apart. Each preview should be titled with the kind of report and what it covers: the plan's name for plan reports, and the route table's file name for waypoint and route lists. The title should already be correct when the window first appears, not filled in afterwards, so the window list and task switcher never show a blank or generic name.

Today the route reports build a report request that carries a name and a set of formulas, but nothing that describes the window. So the preview subwindow in the MDI area gets no meaningful title. The fix belongs where the requests are built: `PassagePlanReport`, `WaypointListReport` and `RouteListReport`. Each can set a window title on the request, such as "Passage Plan Report - Plan: " plus the plan name, "Waypoint List Report - " plus the table's file name, or "Route List ( Full Details ) Report" versus "Route List Report" plus the file name. The custom plan kinds get their own titles. Building the title there, rather than having the shell guess it from the report name, keeps the wording next to the formulas that already know the plan and table. The request type probably needs a `windowTitle` field, and the code that opens the preview needs to use it. That still needs a look.

The subtle part is timing. If the subwindow is shown first and titled afterwards, the final state looks right, but anything that observes the show gets an empty title. So the test has to check the title at the moment of showing, not only at the end.

In this test file, I extend the ShortFormPlan test to set up a real QMdiArea as `host.mdi` and `host.parent`. I point `reportsFolder` at the shipped Reports definitions, using BRINE_SOURCE_DIR or a relative fallback, and set the plan name to "Seattle run". Then I run the plan, waypoint and full route list previews. An application event filter records each QMdiSubWindow's title on QEvent::Show. The test asserts that there are three subwindows with the expected titles, in order, and that the recorded titles match, which pins down "titled before shown".